The capture tests use the process-wide CaptureCoordinator singleton, which is going away. Notifications and file routing also stop being global. Each test fixture should own a coordinator wired to its own notifier and file router, as the program's main now does. Then tests share no hidden state and match the real program.

Right now the fixture binds a reference to CaptureCoordinator::shared(), so every test in the binary drives one global coordinator. That coordinator in turn reaches a global Notifier, which opens files through static FileRouter calls. The program is moving to services built once in main and passed down by reference. Notifier now takes the bus and a FileRouter, and CaptureCoordinator takes a Notifier. So shared() no longer fits, and the fixture has to build the chain itself.

I declare the members in dependency order: a FileRouter, then a Notifier on the session bus holding that router, then a CaptureCoordinator holding the notifier. They construct in that order and destroy in reverse, so the coordinator never outlives the notifier. The companion hotkey fixture must capture this in its onPress lambda rather than call the singleton. Tests should show that capture, alerts and the --capture command behave as before with a fresh coordinator per test.